In the merge window, Tab stops on the first option of each radio group instead of the selected one. It also reaches buttons on split panels hidden behind the one in front. Keyboard and screen-reader users need Tab to stop only on controls they can see, and once per group at the chosen option.

Today frmmenu::applyTabOrder chains the controls with setTabOrder and skips the panels themselves, and Qt's focus chain then decides where Tab goes. That chain makes the first option of a radio group its stop, not the checked one. It also knows nothing of the panel stacking. bringPanelToFront only raises the chosen PictureDetail frame, so the covered panels stay visible and their buttons remain tab stops and remain reachable by a screen reader. So I hide every panel but the front one. I also override focusNextPrevChild to walk a list that applyTabOrder records, skipping anything hidden, disabled or without TabFocus. A radio button counts as a stop only when it is checked. I find the current position by climbing from the focus widget through its parents. When focus is outside the list, I start from either end, and I wrap around modulo the count.

The test should tab a full cycle from lstBases back to it. Each stop must be the widget seen at its centre. Each option group, OptionQuoi, Option1 and OptionTierce, must give exactly one stop, its checked option. When the Couplé option hides the split panel, no OptionTierce stop should remain. Arrow keys inside a group still change the choice, and choosing the Tiercé brings its splits back.